The card-face preview cuts off printed text. When a card's face has more lines than fit at the fixed font size, the lines that don't fit are silently dropped. Long lines can also run past the print area's right edge. An operator checking what was printed on a card should see every printed line in full, so nothing on the card goes unseen.

Right now drawFace sets a 15-pixel font and splits the face text on newlines. It then draws one line per font-height row and stops with a break once the next row would pass area.bottom(). That break is how lines go missing. There is a second problem: printed text normally ends with a line feed, so the split leaves a trailing empty element. That empty element takes up a row and counts against the available space. My fix starts by dropping the trailing empty element when there is more than one line.

After that, I shrink the font one pixel at a time, from 15 down to no smaller than 7. At each size I check two things with QFontMetrics: that height times the line count fits the area's height, and that the widest horizontalAdvance fits its width. I stop at the first size that passes, and setFont moves to after this loop. I'm resizing instead of keeping the cutoff with an ellipsis or clipping, because the whole point is that every line is visible. The empty-face branch needs its own setFont call now, since it returns before the loop. The early break in the drawing loop goes away. If even 7 pixels is too big, the text overflows rather than disappearing, which I accept. A test should check that a many-line face and a long-line face render every line, and that a trailing newline does not shrink the text.